When a save fails, for example because the database refuses a pilot, the core object opens its own message box. Callers such as the file import cannot decide how or whether to tell the user. Instead the failure reason should go back to the caller, which shows it once in the usual wording. The core itself should show nothing.

Today SavePilot returns false on a refused insert and the message "Fehler beim Pilot speichern: voll" appears through the prompter from inside the core. The same happens for settings and for import rows. That is why the import can only note that "a failed save has shown why". Putting the display inside the core forces a failure onto the screen, even during a long import, and the caller cannot gather or dedupe the failures. I'll give the save calls an optional out-parameter for the reason, keep the German wording in one formatter, SaveErrorText(art, reason), and leave showing it to the caller.

This test should pin down three things. SavePilot returns false and fills the error. SaveErrorText for sa_Pilot rebuilds exactly the old message. The prompter stays empty. The other checks must still hold: the pilot is not listed, has no id and is not picked. Other callers of SavePilot probably now need to show the text themselves, and that still needs a look.